When a skinned memo has linked scroll bars, any re-sync of those bars forces them back to visible whenever the memo is visible. A bar the application hid on purpose reappears after scrolling, enabling or disabling the memo, editing its text or resizing it. The memo should never decide on its own to show a linked bar. A bar the application hid should stay hidden. Only a bar hidden along with the memo should come back when the memo shows again.

Today, SKSyncScrollBar reads Control->Visible() once. Under TskBarRule::Memo it calls Bar->SetVisible(shown) in both the usable and unusable branches. The sync runs on every scroll, enable change, text change and re-placement, so whatever visibility the application set on the bar is overwritten each time. The fix is to drop those SetVisible calls from the Memo rule. The memo then hides the bar only when GetScrollBarInfo fails, and otherwise leaves visibility to the application and to the memo's own show/hide handling. I'll add a comment there and update the rule's description in the enum. The ListBox branch keeps its behaviour but reads Control->Visible() inline, since the shared local is gone.

Hiding the bar with the memo and bringing it back is the memo's job. The memo needs to remember whether it was the one that hid each bar. It hides them in UpdateScrollBars while invisible and shows only those on CMVisibleChanged, and it forgets that memory when a different bar is linked or the bar is freed. The test should hide the vertical bar and then scroll, toggle Enabled, change the text and set bounds. The vertical bar must stay hidden, the horizontal bar must stay shown, and the slider must still update.